When a message centre is watched and then stopped, the load test's Start comes back on in both the menu and the tool bar. The menu's Start should stay off until a load test configuration is given, as it is at first. Monitoring should only hold Start back, and then restore what each control offered before.

Today loadTestMayStart() computes Start's enablement from scratch as "phase is Idle and not monitoring". It is applied to both LoadTestStart and StartTestButton from showLoadTestPhase, loadTestConfigured and showMonitoring. When monitoring turns off, showMonitoring enables both. That loses the fact that the menu item starts out disabled and waits for a configuration, while the tool bar button starts enabled. I'll remember what the test and its configuration offer for each of the two controls in m_startOffered, starting as {false, true}. offerLoadTestStart(bool) sets both entries: loadTestConfigured passes "phase is Idle" and showLoadTestPhase passes idle. showLoadTestStart() then applies each remembered value ANDed with !m_monitoring. showMonitoring only calls showLoadTestStart(), so watching gates Start without rewriting what was offered.

The monitor window test should pin the exact set of enabled link commands. Before monitoring and after Stop it should be mnuOpen and StartLoadTest, with mnuStart still waiting for a configuration. While monitoring it should be none of mnuOpen, mnuSendText, TransmitTextFile, mnuStart or StartLoadTest.